The record checker for public-seed draws does not understand the record's new "hall was asked for numbers" entries, so it rejects them as unknown. It also fails to catch two things. A later version of the list may carry a different commitment than the sealed one. And the hall may be asked for numbers again after an earlier request was abandoned without any numbers being typed. The checker should accept these entries, fail a changed commitment, and report repeated asks so auditors can see the hall may have re-shown cards.

Right now the replay loop dispatches on each entry's type: among them seed, reseed_skipped and close, and anything else falls to the unknown-type branch. The recording side now writes a hall_asked entry before the box for hall numbers opens. The checker has to recognise that entry. It only makes sense in the public-seed mode, so when `Public()` is false I fail with a message saying the list wasn't sealed in that mode. I track the open state with a member flag, `m_askedOpen`. If a hall_asked arrives while the flag is already set, the earlier request was dropped without numbers. That is not a forgery, so I add a report line built from `PublicSeed::AskedAgainReport` rather than failing. Both Seed and SkippedReseed clear the flag, since numbers or a skip close the request.

The document reader already fails when a later version's mode differs from `m_document->mode`. It does not compare the commitment. A later version could then name another machine's commitment, and the check would never see it. The head writer now copies mode and commitment from the version-1 seal, so any mismatch means tampering. I add a parallel check: if the commitment differs from `m_document->commitment`, fail.

Tests should cover a forged second document whose commitment is replaced, and the checker must reject it. Hall_asked should appear in the expected type sequences and a full event should still check out as consistent. A record with two hall_asked entries in a row should produce the asked-again note, not a failure.